The OLL-family algorithms (oll, olli, ollik, oll2) have no factory entries and no randomised checks against brute force. Their tests need to check each random formula against several algorithms and configurations. Today the test helper always recomputes the brute-force optimum inside the checking function, so every check repeats that work. Computing the optimum once per formula should be possible.

Right now expect_optimum in the bftest helpers calls brute_force(f) itself and then checks the verdict, the cost, and the model's falsified soft weight against it. Brute force is exponential in the number of variables. The new OLL tests run many algorithms and options on the same formula, so recomputing the optimum per check is wasteful. I want a checker that takes the already-known optimum as an argument. I'll split the body out into expect_cost, which takes opt with -1 meaning the hard clauses are unsatisfiable. expect_optimum keeps its signature and becomes a thin wrapper that passes brute_force(f). That way the existing callers stay unchanged. I prefer this over adding a cache inside expect_optimum because an explicit argument is clearer and has no hidden state.

The unsatisfiable path must stay the same: the verdict is asserted to equal opt >= 0, and the function returns early before the cost and model checks. On the test side, check_run in the shared test header will forward a RunResult's optimum, cost and model to expect_cost. kShapes moves there too so both test files can use it. The tests should pin down that each OLL variant matches the one precomputed optimum across all shapes.